The batch tool can't report how long each operation takes, so comparing or tuning filters from the command line means guessing. Users want an opt-in `--time` switch that prints every operation's duration. The usage text and `--list` help must describe that switch.

The help text built by BatchOperationList starts with the synopsis "pixelwright-batch INPUT OUTPUT [OPERATION ...]" and explains only operations and output endings. Run is gaining an optional leading --time argument. It prints one line per operation with the name and milliseconds, and it measures only the operation itself, not the reading and writing around it. Once that exists, the --list text would be out of date.

So I'm updating the synopsis to "pixelwright-batch [--time] INPUT OUTPUT [OPERATION ...]". I'm also adding a short sentence at the end of the OUTPUT endings line saying that --time prints each operation's time. The bracketed form matches the usage complaint in Run, so the two places agree. --time is accepted only as the first argument, which is why it goes before INPUT. The operation list that follows is unchanged. A test of the printed lines exists on the Run side. A check that --list mentions --time would probably be cheap to add.